The PipeWire output skips audio when its process thread merely wakes late. When the thread misses its slot, the next cycle often calls it twice and the stream's queue absorbs the delay, so nothing is lost. Today the output still treats the graph's position having moved ahead of its own as frames the graph played without it and jumps forward, which drops audio for no reason. It also never follows the graph's position if it steps back. Only a lasting shift in the graph's position should move our frames. A brief wobble should leave playback untouched.

Right now OnProcess takes the graph's position once the stream is running. The first time, it records tickOffset_ as the position less rendered_ and sets aligned_. On every cycle after that it sets rendered_ to the larger of itself and position minus tickOffset_. So any moment where the graph's position is ahead of ours pushes rendered_ forward at once, and those frames are never played. When the position falls behind ours, the max ignores it, and the offset stays stale.

The cause is a process thread that wakes a cycle late and is then called twice in the following cycle. During that window the graph's position briefly reads ahead of rendered_, but the queue covered the gap. The current code cannot tell this from a real missed cycle. I want to measure the drift, meaning position minus tickOffset_ minus rendered_, and count how many cycles in a row it stays at the same non-zero value. Only when it has held for kDriftCycles (four) do I act. A positive drift advances rendered_ by that amount, since those are frames the graph really played without us. A negative drift is added to tickOffset_, because the graph stepped back and we follow it rather than repeat frames. After acting I reset drift_ so the count starts over.

I prefer this to a plain threshold on the size of the jump. A real skip and a late wake can both be one cycle long; what separates them is whether the offset persists. A zero drift, or a drift that changes value, resets the count to one. That means a wobble that settles back never triggers a move.

The rest path stays as it is: after a gap longer than kRestGapNs, frames still go on from the elapsed time. A test should pin down that a doubled call after a late wake loses no frames, and that a lasting offset is taken up after four cycles in both directions. The recording test's fixed 200 ms wait is replaced with a wait until parec has written something, followed by a short pause. That should make captured audio reliable enough to check for gaps.